When the news client reads an article with ParseAttachments set, it extracts uuencoded and MIME attachments, but yEnc-encoded posts, which are common on Usenet, are left as raw text in the body. Those files should be decoded into the attachment directory like the others, and multi-part posts should be reassembled into one file. Damage must not pass silently. A cut-short block, a CRC32 mismatch or a size mismatch should be reported per file while the decoded file is still kept, and the command-line extract command should then fail.

Today ExtractEmbedded walks BodyLines and only recognises uuencode begin lines and full data lines. A "=ybegin" line is neither, so the whole yEnc block is copied into newBody as text. DecodeToAttachment fires OnDecodeStart, decodes a byte buffer through Decode with a method, marks the body and raises OnDecodeEnd. yEnc does not fit that: a part must be written at an offset into a file it shares with other parts, not into a fresh numbered file. So I split out SaveAttachment, which does the announce and marking steps around a write callback that hands back the name it used. DecodeToAttachment then becomes one caller, and a new ExtractYEncBlock is another. That beats adding another method code to Decode.

ExtractYEncBlock feeds lines to a TYEncDecoder until the block ends. It also stops at the closing "." line, which stays with the body, and at the next begin line, so a block left open doesn't swallow what follows. The name goes through SafeFileName to drop any path. WriteYEncBlock places parts by their begin and end offsets. A part that cannot fit, or an existing file of the same name that is larger than the whole, should probably lead to the part being saved on its own. CheckYEncBlock appends plain-language problems to a new AttachmentProblems list. ExtractAttachments clears that list, and the extract command prints the problems and returns failure when there are any.

Tests should cover a whole file, parts arriving in either order, path stripping, CRC and size mismatches, an unterminated block followed by another, a part beyond the file size, and the marking line replacing the block.